Finding one member of a MessagePack reply is wasteful today. Callers first convert the whole reply into JSON text and then read that text again just to pull out a single value. A caller should be able to get a member's value straight from the bytes instead. The result must be exactly what looking it up in the decoded text would give: the same path rules, the last repeated key winning, and nested values written as JSON text. It must also report the same errors the full decode reports. Large replies should not need a full intermediate text only to read a few members.

The member lookup lives in `MemberText`, a class in an anonymous namespace that only `json_member_text` uses, driven by `read_json_events` over JSON text. It tracks four things. `m_depth` counts open containers. `m_matched` counts open objects along the path. `m_next` records whether the key just seen leads inward or hits the target. `m_capture` counts the containers of the value being copied into its own `JsonTextWriter`. On a key that matches at the right depth it resets `m_found`, so a later duplicate replaces an earlier one. Scalars at the target are written fresh. Containers at the target are copied until their matching close, and then taken as the found text.

The MessagePack side has a builder that writes JSON text straight from the bytes into a `JsonTextWriter` it owns. To look up a member there today, a caller has to decode everything to text and then run `json_member_text` over it, which means two passes and a full string. I would rather the builder feed its events into whichever sink it is given. So I make the builder a template over the sink and have it hold a reference rather than its own writer. `MemberText` then needs to be visible outside its file. I rename it `JsonMemberText`, move its declaration to the header, and keep only the constructor defined in this file. `json_member_text` keeps working through the renamed class.

I considered writing a second path-tracking state machine inside the MessagePack decoder. I rejected it because two copies would drift, especially on the duplicate-key and depth rules. I also rejected keeping the two-pass approach, since it still builds the whole text. Sharing one class guarantees the new lookup and `json_member_text` agree.

Some details need checking when the builder drives the class. The builder calls `floating` with a single argument, while this class's `floating` takes a double and a string, so I still need to check that the builder's call resolves. It also writes `null` for non-finite floats, which the lookup should inherit unchanged. Keys and strings arrive from raw byte pointers, and the class's `key` and `string` take non-const `std::string&`, so I need to look at how the builder passes them. `m_path` is held by reference, so the path vector must outlive the picker; that holds for a local in a single call. `found()` returns a mutable reference that the caller moves from. That suits one lookup per picker.

Tests should compare the direct lookup with `json_member_text` applied to `decode_json_text` of the same bytes. Cases to cover are top-level and nested paths, a missing member, and a repeated key whose later value is a scalar while the earlier was an object, and the reverse. A path that runs through an array must not match. Target values that are objects or arrays, bin data, and non-finite floats should come out as the same text. Extension values and trailing bytes must give the same error strings as the full decode.